The release tooling can only cut stable versions. Maintainers want to cut pre-releases such as v1.4.0-rc.1, rc.2 and so on, numbered after the repository's existing tags for that version. This lets candidates be published and tested before the final release.

The version module already parses tags and computes NextVersion from a base and a bump, but nothing in it relates a tag to a pre-release series. To number the next rc I need three helpers. The first validates the chosen identifier: it must be one non-empty run of identifier characters and must not be all digits, so "rc", "0a" and "-" pass while "1", "rc.1" and "r c" fail. The second reads N from a tag, and only when the tag's prefix, major, minor and patch equal the target's. The third builds ID.N on the stable version and clears the build part.

I match the pre-release string by prefix and then require a dot, so "rcx.3" does not count as an rc. The rest goes through ReadNumber, which probably rejects "01x" and "3.1". The tag's build part is ignored, so "rc.12+b" gives 12. On the caller side, tags are split into releases and pre-releases, and NextRelease takes the highest N plus one. Tests should pin each of these cases.